Publishing schedules, the list and the calendar to the school server needs a GET that today's downloading helper cannot do. The helper always decodes the body to text, feeds the school clock from the reply's Date, and returns only a string plus an optional status. It cannot send extra request headers such as If-None-Match. It also keeps back the ETag and Last-Modified a reply carries. The publishing work runs off the GUI thread and needs the raw bytes, the status and those validators, so it can tell whether a file on the server has changed. Ordinary downloads must behave exactly as before.

Right now httpGet does everything in one pass. It builds a curl request with basic authorization, follows up to kMaxRedirects redirects, collects the body into Body up to maxBytes, and uses watchHeaders to track whether the last header block ended and what its Date was. After the transfer it reads the status. On anything other than 200 it returns an empty string. On 200 it calls SchoolClock::addReading, decodes the body by its content type, and returns the text or kDownloadError. That suits downloads of the bell schedule. It does not suit a publisher that has to ask "has this file changed since I last saw it?" with conditional headers, read a 304, and keep the validators for the next time.

I want to split it. A lower function, fetchRaw, does only the transfer and returns a plain RawReply: whether a whole reply came, the status, the undecoded body, the content type, and the last block's Date, ETag and Last-Modified. It takes a list of extra header lines to add to the request. httpGet then becomes a thin wrapper. It takes the sent time, calls fetchRaw, copies the status out, maps "no reply" to kDownloadError and non-200 to an empty string, feeds the clock, and decodes. I considered adding flags or more out-parameters to httpGet instead. But the clock reading and decoding belong to the GUI-side download path, and the publisher runs on another thread, so keeping them out of the raw call is cleaner than switching them off.

In watchHeaders, Body stops holding a date of its own and points at the RawReply, so the header callback writes straight into it. Every status line ("HTTP/") clears date, etag and lastModified along with headersEnded. That way a redirect or an interim block never leaves stale validators behind. A small helper, headerValue, matches a header name case-insensitively with its colon and takes the trimmed value. The old code only accepted Date lines shorter than 100 bytes. ETags can be longer, so I raise the cap to lines under 200 for all three headers. It still guards against odd oversized lines. The callback tries date, then etag, then last-modified, and stops at the first that matches.

Behaviour of httpGet should stay the same. The status is still 0 when the transfer fails, since RawReply starts at 0 and status is only read after a clean perform. A failed perform, a body over the limit, or headers cut off all still yield kDownloadError. A non-200 still yields an empty string, and a lone "\n" body still becomes empty. One small difference: the sent timestamp is now taken before the request is set up rather than just before easyPerform. That widens the window slightly, which should be harmless for the clock estimate. The body is moved out of Body into the reply to avoid a copy.

The header file needs the struct, the declaration with defaults for limits and headers, and QList. The test server also needs to grow. It should answer with nginx-like ETag and Last-Modified, honour If-None-Match over If-Modified-Since with a 304, drop connections on chosen paths, and log its answers so tests can see which requests got 304.

Tests should pin down several things. fetchRaw returns replied with status 200, the body bytes, and the ETag and Last-Modified of a served file. Sending that ETag back as If-None-Match gives 304 with the same validators and an empty body. A dropped connection gives replied false and status 0. A redirect chain reports the final block's validators, not the first. Existing httpGet tests should keep passing unchanged, including the clock reading from Date.